Every declaration records its type's or routine's kind as a Russian phrase such as "класс" or "запись". The resolver then branches on the meaning by comparing against literals like "тип" and "конструктор", so a typo or a rewording silently breaks member lookup. Each declaration also carries a whole string for this. The kind should be stored as a fixed set of values, and the same words should still appear in the generated pages and the symbol list.

Today TDecl::What is a QString. TypeDef and StructuredType return literals like "перечисление", "массив" and "процедурный тип", and TypeSection stores them. MembersOf in the project code tests What != u"тип" and What == u"конструктор". Those comparisons only work while the parser and the resolver spell the words identically. I want a small enum with one value per kind the parser produces, None for "no own kind", and one function that turns a value into its words. Keeping the strings and adding named constants would still leave a QString on every TDecl and string comparisons on the hot path, and it would not stop anyone from writing a new literal.

The enum is a quint8, so I move What next to the bools and Length and group the ints after them. That should pack TDecl tighter. The field order is only internal, but the aggregate initialization of TDecl still needs a look. The parser signatures change to return the enum, and every former literal return maps to a value, including the "ссылка на класс" case and the default "тип". The routine kinds (function, constructor, destructor, operator, procedure) need values too, because MembersOf relies on Constructor. StructuredType's record, object, class, helper and interface cases each get a value as well.

On the output side, KindOf's cache key becomes the enum and calls WhatWords when the kind changes. WriteSymbols keeps its map keyed by the words, so the kinds table in the symbols file stays the same. WhatWords(None) must return empty. A test should check that each enum value gives exactly the phrase used before, so the pages do not change, and that a constructor call still resolves to its class's members.